Payment and HR templates read the descriptions of pay components from a global source, so filling a document cannot be tied to a particular set of component descriptions. Documents should be filled against the component catalogue the caller gives, so each firm's or module's descriptions are used.

Today WstawPolaPlac hands R.SumySklaPla straight to WypelnijSzablon. The sums' commands then resolve component descriptions however the sums themselves were set up, probably from shared state, with no catalogue given by the caller. TModulPlace is moving to hold its own catalogue pointer, Fkatalog, and uses it for Czytaj and for the completeness check in Przelicz, so the template path needs the same source. I will add a const TkatalogSkladnikow& first parameter, matching the HR side (PolaKadr, SkladnNaDokum, WstawPolaKadr), and forward-declare the type in the header.

I will not overwrite a catalogue the sums already carry. Sums read with a catalogue keep it, and only those without one (Fkatalog null) take the passed catalogue. To do this I work on a copy, so the const record stays untouched. A test should fill a template with sums that have no catalogue and check that the given catalogue is used, and check that sums already holding a catalogue keep their own.